The snapshot source file does not build. The helper that registers the look-and-tool snapshots (the colour, interface, music and web search panels, the main window wearing a colour or skin, and the clock with its reminder strip open) sits inside the body of `withOpenList`, after its `return`, and that function is never closed. The file needs to compile again, with those seven snapshots still registered under their current names. The pipeline that renders these screens cannot produce any of them while the file fails to build, not only the ones from this helper.

Right now `withOpenList` builds its `shot` widget, ties its lifetime to `window` through `QObject::destroyed` and `deleteLater`, and returns it. Straight after that `return`, still inside the function's braces, comes the comment and the whole definition of `void addLookAndToolSnapshots(std::vector<Snapshot> & shots)`. C++ does not allow a function to be defined inside another function, so the compiler rejects this. The braces are also off. The brace that should close `withOpenList` is missing, so the next closing brace, the one commented `} // namespace`, actually closes `withOpenList`, and the anonymous namespace is left open to the end of the file. One misplaced block makes the whole translation unit unbalanced.

The cause is a missing `}` after `return shot;` together with the helper's body being indented one level as if it belonged there. The fix is to close `withOpenList` right after its return and move `addLookAndToolSnapshots` out to namespace scope, next to the other helpers and before the real `} // namespace`. I also want to keep the leading comment that describes what the helper registers.

I could turn the body into a lambda stored inside `withOpenList`, but that makes no sense. `withOpenList` builds one widget for one window. The registration helper has nothing to do with it, and whatever fills the snapshot list needs to call it as an ordinary function. Putting it at namespace level inside the anonymous namespace matches where it was plainly meant to live. Since I am re-indenting the block anyway, I will also fix the parameter spacing to `std::vector<Snapshot>& shots` and reflow the `zipic` entry to match the file's usual formatting. Nothing else in the bodies changes.

The snapshot contents have to stay exactly as they are:
- `zipic` and `hfPIC` open `toolPanel` with `Colour` and `Interface`.
- `yyPIC` clicks `Image42[11]`.
- `ZMRpic` fills `Text12` with the search text.
- `Form1-colours` returns null when `signedInMainWindow` gives nothing. Otherwise it sets `Rich1`, emits `dropped` on `Label11` and clicks `toolbar[0]`.
- `Form1-interface` keeps the same null guard, then clicks `Image28`, `skins[10]` and `schemes[1]`.
- `ClockFrm-reminder` pins the `FakeClock` to 2026-05-04 17:56:02, ticks the clock, clicks `Picture4[14]` and `Picture5`, and sets `Text1` to "17:56:19".

None of that logic needs touching, only its placement.

Other code still needs a look. The helper is in an anonymous namespace, so whatever calls it is probably later in this same file, for example a function that assembles every snapshot group. I should confirm that this call exists. Now that the file compiles, an unused-function warning would show if nothing calls it. I also need to check that the helpers it uses, such as `toolPanel`, `signedInMainWindow` and `FakeClock`, are declared before the new position, since moving the definition out of `withOpenList` does not change its order in the file.

For testing, the first requirement is simply that the file compiles with balanced namespaces. After that, the snapshot run should list all seven names: `zipic`, `hfPIC`, `yyPIC`, `ZMRpic`, `Form1-colours`, `Form1-interface` and `ClockFrm-reminder`. Each should produce a widget, except that the two `Form1` entries may return null when no main window is signed in. A check that `withOpenList` still returns a widget that is deleted once its window is destroyed would confirm that closing the function early did not cut off any of its behaviour.